When one client holds a button through the line service, for example `--hold 8000 VOL +`, it keeps the line for the whole hold. Another client's STATUS, and the operator's own commands, wait until it ends. One long hold therefore blocks everyone else. The wanted behaviour is that clients take turns. A client's hold should last only a bounded, configurable time once another client or the operator wants the line. The cut-short hold should not look like success: its client should get a line failure saying the hold of that button was cut short, and why.

Today LineService keeps waiting requests in a std::deque and counts each client's waiting commands in Client::waiting, refusing beyond kQueueLimit. dispatch() walks the queue with a QSet of blocked clients. It skips holds and background commands while the operator repeats, and skips later commands of a client whose earlier one was skipped. It then starts the first request that remains, so the order across clients is plain arrival order. Once a hold is in m_inFlight, nothing else starts until finishIfDone() clears it. The Console::transmitted handler drops any intent that is not the in-flight one, so the service never learns that the operator is trying to use the line.

That is the whole cause. A client's hold has no limit but its own duration, and the operator's wish for the line is invisible to the service. Rather than grow dispatch() further with timers and more queue walking, I will move the question of whose command goes next into its own object, LineScheduler. It owns the entries, the per-client limit, round-robin turns, and a hold-turn timer on Clock::steady(). The service only tells it the line state (settled and port open, operator repeating), asks it for next(), and reports finished(). The old rules have to survive the move: background commands and holds wait while the operator holds, and each client's commands keep their order. Keeping this in a separate class also makes the turn logic testable without a console.

When a hold's turn is over, the scheduler emits turnOver and cutHold() calls m_console.endHold() with the in-flight intent. The hold then ends the way its own time would end it, and ended/finishIfDone run their usual path. In finishIfDone I add a branch for a hold the scheduler reports as cutShort(). It sets LineFailed with a message naming the readable button, the served device, and holdTurn() in seconds. The existing "hold sent nothing" failure stays first, so a hold that never reached the line still reports the port error. For the operator side, the transmitted handler now returns before looking at the intent only when nothing is in flight. A transmission with a different, nonzero intent while a client's command is under way is the operator's, and it calls operatorSent(). Zero is probably not a command of anyone, so I leave it out.

The rest follows from the deque going away. receive() asks add() and keeps the same refusal text. gone() calls remove(). idled() asks waiting(channel) instead of the removed Client::waiting. refresh() checks isEmpty(). stopServing() refuses everything from takeAll(). It must also call finished() when it drops the in-flight command, or the scheduler would believe a hold still runs. The scheduler probably stores clients as plain QObject pointers, so I cast back with qobject_cast before refusing or starting. setLimits() moves out of line to pass holdTurnMs to the scheduler. kQueueLimit in the header becomes the scheduler's constant, and the class comment describes the turns.

One edge case: a client gone mid-hold still ends its hold through the existing code in gone(). cutHold() checks both that a hold is in flight and that it is not yet released, so a late turnOver does nothing harmful.

The test should cover both triggers as data rows: another client's STATUS, and the operator clicking a command. With a short turn and an 8000 ms hold, the holder must finish well before its own time. It must exit with 3, print "the hold of VOL + was cut short", and report line-failed in JSON. The other command must still go out exactly once, and the number of hold ticks must stay near what the turn allows.